When a file is checked, each finding carries a message but not the numeric code that a run would return for the same defect, such as -18 for a bad CPF or a missing type's code. Callers and the JSON output then have to parse message text. Each finding should expose that code, or 0 when no run gives one.

Right now a finding read through TavroConferenciaAchado gives its line, type, field, label, nature and message, and nothing else. The code the writer's run would return exists only as the leading digits inside the message text, and for some findings it is not there at all. The checker already knows the code at the point where it raises each finding: it has the Mensagem for record checks, the leiaute and period messages, and the code for missing mandatory types. I will store it on Achado. I will add a separate accessor, TavroConferenciaCodigo, instead of a new field in the TavroAchado struct, so that the layout of the existing public struct stays the same for callers already built against it.

ProblemaDaForma has to report the writer's -91, -94 and -95 through an out parameter. The JSON command should emit the new "codigo" key. Findings about bytes, order or a trailer's count give 0, and so does a null handle or an index out of range. Tests should pin -91 for a field that is too long and 0 past the end. They should also check that a file with no invoices yields TAVRO_CODIGO_TIPO_AUSENTE(20).